The mode-sweep test source, which compares mesh-mode and objects-mode showings of every component and primitive, no longer matches the project's formatting rules. Many of its lines run past the width the formatter now keeps to, so running the formatter over the tests rewrites this file. That churn then lands in unrelated work, such as the current tidying of the shared OBJ reading in the test helpers. The file should be laid out the way the formatter wants it, with the same test cases, table entries, strings and checks.

This file builds .vdr text for each combination of component, primitive and variant, shows it in both import modes, and checks how the two `Shown` summaries differ against the `kPartings` table. Its lines were wrapped to a wider width than the formatter now uses. Examples include the `profile("Gravitropism", ...)` tail in `componentBody`, the `ApplyProfil3D` line in `primitiveBlock`, the points tolerance test in `differences`, the box printout in `operator<<`, the `kDrawnOnAPhiBall` string, the three-way `listed` condition in `partingsOf`, and the long expectation messages. Running the formatter rewraps all of these. I would rather do that once, here, than have it come along with every later edit to the test helpers, such as moving callers onto `readObj` with its per-face `faceMaterials`.

The behaviour must not change, so I should only accept the formatter's output and not hand-tune it into something that means something else. Most of it is plain rewrapping: breaking after `+`, `&&` or `>` and before `<<`, moving a streamed message onto its own continuation line after the `EXPECT_*`, and spreading the `INSTANTIATE_TEST_SUITE_P` name lambda over several lines. The `kPrimitives` array is realigned into a tighter column grid, and it keeps the same thirteen names in the same order. That order matters, because it is probably what the sweep walks through.

One rewrap deserves a second look. The formatter splits the long reason string for the `"Tree", "*", "bK"` parting inside the literal, leaving a piece that reads `"in "` on its own line. Adjacent string literals concatenate, so the text is still "...by 1 in objects mode...". It looks odd, but the reason strings are only read as messages. The same holds for the `"F- FK"` horn entry, whose text now ends in a separate `"mode"` piece. I will check that no space was lost or doubled at any seam, since these reasons are printed when a test fails.

I am choosing not to widen the formatter's limit back to fit this file, and not to suppress formatting for it with guard comments. The other test sources are being brought to the same layout, and one exempt file would keep the drift alive. I also won't shorten the reason strings to avoid the wraps. They explain to a future reader why the modes legitimately part, and cutting them would lose that.

Edge cases are few because nothing executes differently. The condition in `differences` still compares the point-count gap strictly greater than 0.01 of the larger count. The `Faces`, `Points` and `Bounds` bits are combined the same way. The `Revo` child checks still expect exactly six more faces for the box. The `partingsOf` test still requires all three `listed` matches.

As for testing, the existing sweep is the test. I would run it for every instantiated component before and after, from "Tree" through "none", and expect identical pass and fail results and identical failure texts. I would also run the formatter over the file afterwards and confirm that it changes nothing further. If the project has a format check, it should pass on this file.